The clients list and the billing list show the same client records, but each one is filled by its own load of the clients. That happens at startup and again every time a client is saved and both lists are refilled, so the same query runs twice. This is wasted work on a path users hit often. Filling both lists from a single read should give the same rows in each list, and the per-list reloads should keep working as they do now.

Right now `loadList` takes a single `ListView`. It sets the busy pointer, closes the shared recordset, stores whatever the given `_House` load member returns into `modGlobal::rsShared`, then moves to the first record and fills that one list. `LoadClientList` and `LoadBillingList` both pass `_House::LoadClients` with `client::ListColumns()`. So `Form_Load` and `RefillClientLists`, which call the two in a row, close the shared recordset, load it, fill one list, then close and load it all over again. The second read fetches exactly the same data as the first.

I'll change `loadList` to take an initializer list of lists and walk them with one recordset, calling `MoveFirst` before each `FillList` so every list starts from the top. It stops if `rsShared` is empty, which keeps the current no-house behaviour. The existing single-list callers only need braces. A new `frmOrdwen::LoadClientLists` fills `lvClients` and `lvBilling` together. Another option was to copy rows from one list view into the other, but that would tie the billing list to the state of the clients list. Rewinding the shared recordset is cheaper and keeps `FillList` the only code that fills lists. I'm keeping `LoadClientList` and `LoadBillingList` in case any caller still refills just one list.

`Form_Load`, `RefillClientLists` and the list timing benchmark switch to the combined call. In `RefillClientLists` both `clear()` calls now run before the single load, and `itmShared` is still reset first. A test should check that after one combined load both lists hold the same rows as separate loads gave. It matters most that the second list isn't empty, because that's what would happen if the rewind between lists were missing.